When an install replaces an existing item on a file system that cannot swap two items atomically, it falls back to moving the old item aside and renaming the copy in. If that rename fails and the old item cannot be moved back, the error says nothing about it, and the old item is left under a hidden name that nobody is told about. The error should say that it could not be restored and give its path. This fallback only runs on such file systems, so it is hard to test. Its failure paths also need to be testable on any machine.

Today `putInPlace` calls `exchangeItems`, `renameWithoutReplacing` and raw `::renameat` directly. It returns a small struct holding an errno and the old item's name, and `replaceWithCopy` turns that errno into a message with `describeError`. In the no-swap fallback, a failed rename of the copy triggers a bare `::renameat(folder, aside, folder, to)` to restore the old item, and its result is ignored. If the restore fails, the old item stays at `.<name>.previous.<suffix>`. The error reported is only the original rename failure, and the caller then removes the temporary copy. The user loses the item at the destination with no hint of where it went. That is the bug I want to fix.

The other problem is reach. These branches only run when `exchange` fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. The file systems the tests run on probably support the swap, so the fallback and its failure handling never run under test. I want the three rename operations (exchange, rename without replacing, plain rename) behind an object passed into `replaceWithCopy` and on to `putInPlace`. A test can then supply one that refuses to swap and fails chosen plain renames. I could instead mount a file system that lacks the swap, but that still would not let me fail the second rename and then the restore on demand. Injection pins down each turn exactly.

I am also moving this file to the `Result`/`Error` style the platform code is adopting: `removeItem`, `listFolder`, `copyTree` and the file helpers now return results instead of optional strings. That makes `putInPlace` return `Result<std::string>`, holding the old item's name, or "" when nothing stood there. It builds its own error through a local `failed` lambda. The message keeps the same wording as before, "renaming <temporary path> to <destination path>", so existing log expectations still match. When the restore fails, I append to that error's description the restore's own error and "is kept at" with the aside path. In `removeStaleTemporaries`, the ignored `removeItem` result needs an explicit `(void)`, probably because the result type is marked nodiscard. The `platform/rename.h` include goes away from this file, since only the renames object touches those calls now.

The loop's edge cases stay as they are. ENOENT while setting the old item aside means it vanished meanwhile, so the loop takes another round. EEXIST from the no-replace rename means something appeared, so it also loops. After three rounds the function gives up with EEXIST. If the no-replace rename is itself unsupported, a plain rename is the only option left. The partial copy is still removed on failure, and any failure to remove it is appended to the error. A failure to delete the replaced item after a successful swap still only fills `leftover`; it does not fail the install.

The header signature of `replaceWithCopy` changes, so every caller, probably `copyApp` at least, must pass a renames object. Normal installs need a default implementation backed by the real system calls. The header, those callers and the real implementation all still need checking.

The tests should use a renames double whose exchange and no-replace rename always fail with EINVAL, and whose plain renames fail at chosen turns. Failing only turn 1, the rename of the copy, should leave the old bundle back at the destination unchanged, with the copy removed and the rename error logged. Failing turns 1 and 2 should produce an error that names the path where the old item is kept, and that item should still exist there. With no failures, the fallback should install the new bundle and report that it replaced an existing one.